The options, title and help features need two things from the desktop that the program cannot yet reach. One is a colour picker that keeps the user's sixteen custom colours. The other is a way to open a file or web address in its default program. Both should come through the platform services, so tests can fake them.

The real platform bundle currently holds launcher, instance guard, prompts, locale, questions, file dialogs, a silent sound player and CUPS printers, and services() hands out pointers to them. The Platform struct is gaining two more slots, ColourDialogs and Shell, and the fake platform used in tests fills them. So the real bundle has to own concrete implementations and pass them through in the same order as the struct's fields: colour dialogs after printers, then shell. Otherwise the aggregate initialisation shifts.

For colours I use QColorDialog directly. Its custom colours are process-wide, so I load the caller's sixteen before exec and copy them back after an accept. A cancel returns nothing. DesktopShell opens anything containing "://" as a URL and everything else as a local file through QDesktopServices, and it reports the result. Tests should check that cancel yields nullopt and that both slots are non-null in services().